Starting a print job waits on the CUPS scheduler to list the chosen printer's papers. That stall comes right at BeginDoc, even though the printer is known earlier, while the photograph is still being prepared. The papers should be fetched during that preparation so jobs start without the wait. Printing with no printer must still not throw.

Today TPrinter::BeginDoc calls CupsMediaList(e.device) synchronously, so every job blocks on the scheduler's answer. ChannelPrinter knows its printer earlier, in SetPrinterIndex and LoadSetup, and the photograph is prepared after that. I'll add a public PrefetchPapers that starts the same query on a worker thread through std::async and remembers the device and when the query began. BeginDoc will then go through papersOf. When a prefetch is pending, papersOf always collects it. It uses that answer only if the device matches and the prefetch is younger than kPrefetchFreshMs. Otherwise it asks again. That covers a printer change in between, and a stale answer left by a job that failed before its document. Calling PrefetchPapers again waits out any pending future first, so only one question runs at a time. Nothing else in BeginDoc changes. An empty answer still falls back to media_.

PrefetchPapers must return quietly when there is no current installed entry. That is the no-scheduler case, so the NoSchedulerMeansNoPrinters test should assert that it does not throw, unlike PrinterIndex. The centring test should prefetch before BeginDoc, the way the server does, and still get pages at the paper size. That pins down that BeginDoc still prints at the paper size after a prefetch. The ChannelPrinter hooks issue the prefetch after a printer is chosen or a setup is loaded.